When no printer is found, a screen print goes to a PDF in the data folder, and the user only gets a message with the path. They then have to go and find the file themselves. The message should ask whether to open the PDF, and open it on Yes.

Today, when the printer surface reports an output file, PrintScreen shows an Information message with just an Ok button. The message says the screen print went to a PDF and gives the native path. Nothing opens the file afterwards. The print command's PDF output probably wants the same offer, so I'll put it in one shared helper rather than duplicating it. The helper asks with Yes/No, appends "このファイルを開きますか？" to the path, and calls a new Ui::openDocument on Yes. If opening fails, it warns with an Exclamation message. The scripted test Ui needs openDocument to record the path in an openedDocuments list and return true.

The existing screen-print test should check the extended text, with its title and icon unchanged. It should also check that the default Yes answer opens exactly the fallback path. Then a No answer pushed for a second print must leave openedDocuments at one entry.